The mutual TLS test starts the server with the client CA passed only on the command line. The server also accepts the same setting as `client_ca` in the `[server]` section of a file given with `--config`, but nothing tests that path. If the config route stopped feeding the CA through, the server could come up without client authentication and the suite would still pass. The test should cover both ways of supplying the client CA and expect the same behaviour from each.

Today `MutualTlsTest::SetUp` makes a temp directory and starts a `ServerProcess` with `--client-ca` pointing at the test PKI's CA certificate. The one test checks several things. A client with no certificate is refused, and so is one whose certificate comes from another CA. A certificate from the right CA gets in and leaves an audit line naming `CN=trvns-admin`. The log also does not carry the open-port warning. Those checks are exactly what should hold whichever way the CA reaches the server, so the config-file path needs the same coverage.

Copying the test body into a second fixture would double the assertions. I would rather turn the fixture into a value-parameterized one over a bool, which gtest's `::testing::Bool()` gives directly. When the bool is true I keep the current arguments. When it is false I write an `nsserver.ini` into the temp directory with a `[server]` section holding `client_ca = <ca path>`, and I pass only `--config` with that file. I pass nothing else, so the file alone has to enable mutual TLS. The test macro becomes `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` runs both cases. A short comment on the fixture should say what the bool means.

The ini file sits in the same temp directory as the database, so the existing cleanup probably removes it too, but I should check that teardown deletes the whole directory. The `writeFile` helper seems to be available already in this test file. The open-port-warning check matters most in the config case. It shows that the server really took the CA from the file and did not fall back to an unauthenticated port.